Message boxes raised through the notifier with a countdown close almost at once instead of staying up. For example, an info box asked for with a 3‑second timeout vanishes immediately. The core gives timeouts in seconds, so a box should count down that many seconds and stay visible until then.

Right now VMsgDlgNotifier::show passes message.timeout straight through to VMsgDlg::info, finish, warning and error. The notifier's timeout is in seconds, but the boxes take milliseconds. So a request for 3 seconds becomes 3 ms, and the box closes before anyone can read it. I'll convert once at the top of show. A positive timeout is multiplied by 1000. Zero or negative maps to 0, which I take to mean no countdown, so those values never turn into a negative millisecond count. Converting in the notifier is better than changing VMsgDlg's unit, since other callers probably rely on milliseconds there. Confirm takes no timeout, so it stays as it is.

The test should install the notifier and send an info with 3 through VNotifier. It should then check that exactly one box opens, that remainingSeconds() reports 3, and that the box is still visible.